When a text shows an image span whose file cannot be loaded, the failure is reported only once. But every later frame that draws the same text still copies the span's file name before it finds out the failure was already reported. The game can make that name as long as it likes, so this is a large allocation on every frame. An already-reported image span should cost no copy of its name.

In TextLayoutWalker::IconOrImage, the image branch finds the closing bracket and copies the span into name with text_.substr. It moves r_.position past the bracket and returns if the name is empty. Then it runs EscapeSpansToTextCodes, parses the CUT/ANIME/DIV prefix, and only after all that builds failureKey from begin and checks r_.reportedFailures. The key already depends only on the span's position, not on its name. Even so, the whole name is copied and converted on every frame before the check can return. For a huge name on a text drawn every frame, that is a repeated large allocation for nothing.

I will build failureKey and check reportedFailures right after r_.position is advanced, before the substr. The empty test becomes close <= size_t(begin), so nothing is copied just to learn the span is empty. That keeps the early return in the same place and still advances past the span. The later LayoutFirstReport call keeps using the same failureKey, so first reports behave as before. A test should watch the largest allocation when a text with a long, missing image name is laid out a second time, and it should stay small. It should also check that the failure is reported exactly once.